Dragging effects on the effect timeline does not work yet. The clock holds only a single integer for the drag, and the effect view paints with an empty drag state, so pressing on an effect neither moves nor resizes it. The record view also has no hover read-out. Effects should be movable and resizable by mouse, and the record view should show where the pointer is, so timing can be edited directly.

Right now `ShowClock::EffectDrag` is a bare `int32_t`, and the effect view builds a default `EffectDragView` with the comment "none until it is built". There is nowhere to remember which button is down, where the press happened, which effect was grabbed, the provisional start and finish, or whether the grab was near the start edge. I am replacing the integer with a small `EffectDragState` struct. Its mode (None, Move, Resize) is decided once, from what the press found under the pointer. That way the move handler does not have to guess again on every event, and the painter can read a drag view derived from the state through `EffectDragViewOf`. I use a `kNoDrag` sentinel of -100 for "no press" and "no effect". It cannot be mistaken for a real pixel or effect index near 0. The newStart and newFinish fields default to 0.

In `ShowClock` I add `MouseRecStep` and the hover fields (`HoverStep`, `HoverX`, `HoverY`, `HoverCountdown`) for the record view, following the existing effect hover fields. Callers that treated `EffectDrag` as an int need a look. Tests should check that a press off any effect leaves the mode at None, that the edge nearest the press chooses between resize and move, and that release restores `kNoDrag`.